When I choose "Stop Services and Quit", remote services are stopped over SSH one after another, in list order. One unreachable host can hold up the whole quit for a long time. Remote stops should run side by side, with a single overall time limit so quitting stays prompt. I also want the sweep to report which remote services could not be stopped, or did not answer in time, so the user knows what may still be running.

Today stopAllServicesAndWait collects the matching ServiceStatus entries and hands them to sweepNext. That walks the list in order, stopping remote ones over SSH and killing groups or freeing ports for local ones. The completion callback takes no arguments, so a failed remote stop leaves no trace in the result. With several services on a host that has gone silent, each stop waits out its own limit before the next one starts. I will split the list into local services and remote configs. The local ones keep the ordered sweepNext. The remote ones all get ssh->stop at once under one shared timer, with the interval set by a new Parts field, quitRemoteLimitMs, defaulting to 15000. Both halves finish independently, and a shared counter fires done once both have answered.

The remote half must answer exactly once. Either the last stop reply arrives first or the timer does. After that, late replies are ignored and the timer is cleaned up. If the remote list is empty, it still answers on the next event-loop turn rather than synchronously. The callback's signature becomes a QStringList of service names, listed in config order. Callers such as the quit flow and the existing tests need updating to the new signature. A test should use a host that hangs, with two remote services and a short limit. It checks that the sweep returns well before two serial stop limits would, that it names both services, and that no SSH clients are left running.